On processors without dot-product instructions, the integer (quantized) path for MatMul and Gemm with constant weights is no faster than the float path when there are only a few rows. The reason is that oneDNN's int8 matmul packs the weights again on every call. Quantized dense layers should actually benefit from running in integers on such machines, just as quantized convolutions already do. The results must not change. That includes transposed inputs of either operand, a bias, and fused work after the product such as a ReLU followed by a residual add.

Today the product builder always describes the problem as a oneDNN matmul. It builds matrix descriptors for source, weights and destination, adds an optional bias, and uses a matmul primitive_desc. That primitive_desc's weights_desc decides whether the weights already packed in weights_ can be kept or have to be reordered. Its src_desc is the layout of the u8 codes that the quantize reorder writes into codes_. The integer path adds output scales and a source zero point, every path adds post-ops, and everything after the product runs off that same primitive. Without VNNI, oneDNN's int8 matmul falls back to a GEMM that repacks the weights on every execution, so with few rows most of the time goes into that repacking.

oneDNN's int8 convolution, by contrast, keeps its weights in the packed layout chosen at creation. A product of rows by inner dimension is exactly a 1x1 convolution. I treat each row as a pixel of a picture one pixel high and `rows` pixels wide, with the inner dimension as its input channels stored last. That matches how the rows already lie in memory, so no copy is needed. I would rather switch the primitive under the same attributes than write a separate packing cache around matmul. The scales, zero points and post-ops carry over unchanged, and the keep/reorder logic only needs the weights desc and src desc from whichever primitive gets built.

The conversion applies only when all four of these hold: the integer path is on, the weights are not batched, the weights are constant, and `dn::hasVnni()` is false. Batched weights don't fit a single convolution. Non-constant weights would gain nothing from packing. With VNNI the matmul is already fine.

Transposes need care. A transposed input (transA, stored [K, M]) becomes the channels-first form of the same picture, so the user source descriptor takes its strides from `!p.transA`. The u8 codes and the destination are always channels last. The weights are an OIHW {cols, inner, 1, 1} s8 tensor whose strides follow transB: {inner,1,1,1} when transposed and {1,cols,1,1} otherwise. The packed target uses format_tag::any. The bias is a plain 1-D {cols} vector, since on the integer path it is one value per column. The per-column post-op operand becomes {1, cols, 1, 1} abcd. Stride and padding are all ones and zeros. The quantize reorder and `codes_` take the convolution's src desc, and `call_` runs whichever primitive was built. The repacking branch for weights packed under another shape must compare against the new desc as well, or a reshape would hand the convolution weights laid out for matmul.

Something I still need to confirm: the per-column operand and the residual addends built for the matmul path get bound against a 4-D destination here. The post-op binary descriptors have to match the picture layout. The `after` ops and `addends_` built by `afterOpsOf` probably treat the dst memory as opaque, but that needs a check.

The tests should compare integer results against float ones on the cases that exercise the new route. One is a Gemm with transA and a bias whose input is a small [40,3] block with a nonzero input zero point. Another is a MatMul with seven rows and a wide output. Each should be followed by a ReLU and a residual add of a float input shaped like the output, so that fused activation and addend handling through the convolution are both pinned down. These only take the convolution route on a machine without VNNI, so the integer step count alone will not show which primitive ran. Numeric agreement is what matters.